Making a thumbnail touches the same picture file several times: once to decode it, once more to learn its stored size, and again for its EXIF orientation. Each thumbnail should come from a single read of the file, with the upright full-picture size taken from those same bytes.

Right now ThumbnailPanel::setFile calls ImageIO::read with a fit box, which may return a DCT-reduced picture. It then asks ImageIO::storedSize, which opens a fresh QImageReader on the path, and ImageIO::orientationOf to decide whether to transpose. Inside read, the JPEG branch also calls ExifFile::read(path), which walks the file again even though the whole file is already in the buffer. That means extra opens per thumbnail. It also risks the size and orientation coming from a different version of the file than the decoded pixels.

I'll let read report the upright full size through an optional out parameter. For JPEGs, decodeJpeg fills in image_width and image_height from the header, and read transposes that for orientation 5 and above, the same rule it already uses for the fit box. EXIF is parsed from the in-memory bytes through a new ExifFile::read overload, backed by a JpegHeader walk over a QByteArray. The non-JPEG path reports image.size(), which is already upright because of autoTransform. Since bytes becomes const, QBuffer needs a copy. The thumbnail's old fallback to decoded.size() goes away, because the full size now comes straight from the decode. storedSize goes away too, so any other callers still need a look. Tests should check a rotated JPEG (orientation 6) large enough to be reduced, and confirm the thumbnail keeps the full picture's upright aspect. They should also check that the in-memory EXIF parse gives the same orientation as the path-based one.